When `venturo_mtd_cli url --open` cannot launch the browser, it prints only "the browser could not be started" and exits with 1. Users cannot tell why the launch failed. The message should carry the underlying reason from the system so the failure can be diagnosed.

Right now `RunUrl` prints the portal URL and then, if `--open` is given, treats `ven::HandOffReturn` as a plain success flag. On failure it writes a fixed message to `err` and returns 1. Whatever the launcher knew about the cause is lost. I want `HandOffReturn` to return the `rtl::TProcessStart` result from `rtl/Shell.h` instead. That result probably still converts to bool for success, and it carries an `ErrorText` that I can append to the message through `Utf8`. `HandOffReturn`'s declaration and its other callers have to change to match, and that still needs a look. I'm not adding a separate error out-parameter; a single result object keeps the success flag and the reason together.

I'm writing it as a nested if with an init-statement, so `started` is scoped to the `--open` branch. The URL line is still printed first either way, and exit codes stay the same: 1 on launch failure, 0 otherwise. If `ErrorText` is empty, the message just ends after the colon. A test should force a failed launch and check that the reason text appears after "could not be started: ", and that the exit code is 1.